The color-table writer in the graphic archive serializer packs each 32-bit palette entry into bytes by hand with its own shift loop, and the reader unpacks them the same way. I want both to use the project's shared byte-stream helpers, so the byte order is defined in one place and the two sides cannot drift apart.

Today WriteGraphicArchive builds a std::vector<uint8_t> with 1024 bytes reserved, then for every entry in colorTable pushes four bytes, shifting by 8*i each time. That gives little-endian order, matching the comment "blue, green, red, 0". The result is written as the binary value of "List.ColorTable". The reading side rebuilds each entry with its own OR-and-shift expression. So the layout exists twice as separate arithmetic. I'll replace the writer's loop with a TByteWriter that calls U32(entry) for each entry and pass table.Data() to WriteBinary. The reader will read through a TByteReader the same way. This keeps the format in one place and removes the manual reserve.

I need to confirm that TByteWriter::U32 writes little-endian and that Data() returns something WriteBinary accepts. If not, the output bytes change silently. A test should do a round trip: write a known 256-entry table, read it back, and check every entry matches. It should also pin the exact bytes of one entry, so a change in byte order is caught.